The dialogue editor window has a fixed-size client area. It shows only the pointer list, the message box and the SAVE/Find/HELP row. An editor has no way to see how an entry looks in the game's text box, how long it is, or what the last save did. The window also cannot wrap an entry's text, jump to an entry by number, replace a phrase across every entry, or move the script out to a file and back in. The window should offer all of these. It should be able to grow, and it should warn before unsaved edits are lost on close.

Right now the window's widgets sit in a client area that is fixed at 513 by 150 under the menu bar. The layout is also locked with SetFixedSize, so nothing can grow. The Edit menu has only Undo, Redo and Revert Entry, and there is no File menu. The store's change notifications go to changed(), which updates the list line or the text and then calls refreshEdit. Nothing else listens to them. If I add a preview or a length readout, it goes stale unless changed() feeds it too.

I am not rewriting the window around a new layout. I will keep the original widgets at their existing geometry and let extra room go elsewhere. To do that I'll add a kClientSize constant of 513 by 150 and use it as the client's minimum and starting size, not a fixed one. A placeWidgets(QSize) step then hands any growth to the preview, the list and the text. Under the client, the vertical layout gets two labels: lengthsLine_ for the lengths and reportLine_ for what the last save did. The client gets stretch 1 so those labels keep their height. The preview is a BoxPreview inside a QScrollArea, so a long entry scrolls instead of pushing the window wider. I'll add roomySize() to give the size that shows the original widgets plus the preview.

For the new commands I'll add wrapText, goToEntry, showReplace and replaceAll to the Edit menu with Ctrl+W, Ctrl+G and Ctrl+H, and exportScript and importScript to a new File menu. replaceAll has to go through the store as a single undo step. One Ctrl+Z should undo a replacement across every entry, not just one entry's part. The Replace window is held in a QPointer so it can close itself without leaving a dangling pointer. Go to Entry asks for a number from 0 to the last index. I'm making that prompt a swappable std::function that returns an optional, so Cancel means "nothing" and tests can answer without a modal dialog. The file dialog is an OpenSave behind the same kind of seam. The window owns a default one in ownChooser_, and setChooser lets a test put in a scripted one. hasUnsavedChanges compares each entry with the image and feeds the question on close.

Several things elsewhere have to move with this. In changed(), an edited entry and a newly added entry each need their list line refreshed through showEntryLine. A save refreshes every line, and every change redraws the preview and the lengths. The message box becomes a DialogueTextEdit, probably for the pasting behaviour. Find should highlight the match. fitsBeforeSave should check lengths before writing, and report() writes the last outcome to the report line.

For edge cases: the Go to Entry prompt must reject anything beyond the last index, and a cancelled prompt must leave the selection where it was. Importing a script that fails to parse or doesn't match the table should report and change nothing. Replace with an empty search string should do nothing. Shrinking the window must not take the client below kClientSize, because the original widgets' positions depend on it.

Tests should run offscreen on the sample image. They should cover:
- the preview's lines match an entry's letters;
- Wrap Text breaks an entry to the box width;
- Replace All changes every occurrence, and one undo restores them all;
- pasting goes in as an edit;
- Go to Entry selects through an injected prompt;
- the find highlight lands on the match;
- resizing grows the preview while the original widgets stay put;
- export and import round-trip through a scripted chooser and agree with the command-line dialogue tool;
- the lengths line follows edits;
- closing with unsaved edits asks first.